The offscreen renderer leaves its EGL display and context alive until the process exits. This happens both on a normal return and on a fatal error. A threaded GL driver such as zink on lavapipe may still be compiling then, while exit handlers tear down what it uses, so the process can crash at shutdown. The offscreen path needs to release GL before exit, as the windowed shells already do.

Today openOffscreenGL gets an EGL display from openDisplay, makes a context current, and keeps only local handles. Nothing ever unbinds the context or terminates the display. After main writes the video or still, it returns, and exit handlers registered by the driver and by LLVM run while the driver's compile threads may still be busy. The same happens when fail() ends the process through exitWithMessage. The windowed shells already delete their context and quit SDL before returning, and they now register that teardown through releaseBeforeExit. I'll follow that pattern here so fatal reports are covered as well.

I keep the display in a file-level static. closeOffscreenGL releases it with eglMakeCurrent to no surface or context, then eglTerminate. I register it only once the context is current, so an earlier failure doesn't release anything that doesn't exist yet. main calls it before it returns. A test should check that the program exits cleanly both on a normal run and on a forced fail() after the context exists.